The Play class has grown into a catch-all. It holds the store list, the party formation, save-file handling and the new-character choices all at once. That makes it hard to read and hard to test. Each of these concerns should live in its own focused component that Play owns and delegates to, with no change in behaviour.

In this file, Play::FindStore walks m_StoreList and returns the first store whose m_iStoreId matches, skipping empty entries, or nullptr if none matches. GiveBuy and GiveSell pass that store straight into Buy and Sell. Play's header now includes a Trading header, and the party code already calls m_Trading.FindStore from OpenTradeWindow. So the lookup moves to the trading component, and the member function here has to go. Keeping a forwarding wrapper on Play would only keep the class bloated.

I delete the definition and point both orders at m_Trading.FindStore(order.value). The Trading lookup should probably keep the same semantics: a null entry is skipped and an unknown id gives nullptr, because Buy and Sell presumably cope with a null store. I still need to confirm that Trading owns the store list that m_StoreList held, and that it is loaded wherever that list was. A test should show that a Buy order against a known id reaches that store, and that an unknown id reaches Buy with no store, just as before.